The element lookup cache is emptied on every edit to the document. Code that adds or removes one node and then asks again for the same few elements (the usual pattern) pays for a fresh search each time, even when the edit could not have changed the answer. Storing each cached name also costs a string allocation. Cached answers should survive edits that cannot affect them. Lookups must still return exactly what a fresh search would, and caching should not allocate. This matters because interleaved edits and lookups are common, and the cache currently does nothing for them.

Today `ElementIndex::added` and `removing` both call `forgetAnswers()` before doing anything else, which sets `answerCount_` and `nextAnswer_` to zero. `first` checks the cached answers by scope and name. On a miss it runs `search`, which computes `hashOf(name)` itself, and writes the result into a ring slot whose `std::string name` is assigned from the view. So one edit anywhere throws away every answer, and each new answer may allocate.

An answer is the first element of a given name within a scope. Adding an element can only change that answer if the new element has the same name. Removing one can only change it if the removed element is the one found, or is the scope itself. In `added`, I walk the inserted subtree with `nextInSubtree`, and for each element I drop the answers that match its name. That includes "not found" answers, whose `found` is null, because a new element may now exist. In `removing`, for each element in the subtree I drop answers whose `found` or `scope` is that node. Because the walk covers every descendant, removing an ancestor of a found element or of a scope is also covered. This matters because the node memory may be reused later, and a stale pointer would then match a new node. Dropping by name alone is conservative: an unrelated scope also loses its answer. That is cheaper than checking ancestry, and it is never wrong. When the index is not built, I keep the blanket `forgetAnswers()`, since walking the subtree only to prune a small cache is not worth it there.

Pruning goes through a template `forgetAnswers(stale)` that swaps the last live answer into the hole and shrinks `answerCount_`. Slots are then no longer in ring order. So in `first` I fill up to `kAnswers` first and only then overwrite round-robin with `nextAnswer_++ % kAnswers`. The nullary `forgetAnswers` now only clears the count. To avoid allocating, `Answer` holds the name inline with a `length` byte and at most `kLongestName` (30) characters. `first` skips caching a longer name but still returns the search result. Matching moves into `isFor` and `named` on the struct. `search` takes the hash as a parameter; its declaration in the header changes with it, and other callers of `search`, if any, still need a look.

Edge cases I need to keep right: a name of exactly 30 characters is cached, and 31 is not. A null answer must be dropped when a same-named element arrives. Removing a subtree has to drop answers scoped anywhere inside it. Eviction has to work once the cache is full after some entries were pruned. The unbuilt path has to keep clearing everything.

Tests should check these cases. Add an unrelated element and confirm the lookup still returns the right node. Add an earlier element with the cached name and see the answer change. Add the first element for a name that previously had none. Remove the found element, its ancestor, and the scope. Look up names at the length limit and just past it, and fill the cache beyond `kAnswers`. Each lookup should agree with a fresh search.